Table redraw requests are passed around as plain integers, and TableParts is only a bag of int constants. Any number, including meaningless ones, can reach the redraw hook and RedrawTableView. Which parts to redraw should be a proper typed set, so the compiler catches mix-ups.

Right now TableParts is a struct of static constexpr int32_t values: FramePanels, Headings, ColumnNumbers, RowLabels and Cells, plus combinations such as All, AllButFrame, Rows and Columns. The redrawTable hook in FrontEndHooks takes an int32_t. So do MainWindow::RedrawTableView and TableCommandResult::redraw, where 0 means draw nothing. Nothing ties those integers to the parts. I turn TableParts into an enum class over int32_t with an explicit None, and give it constexpr operator| and operator&, plus a Selects helper, so combining and testing bits stays readable. A plain enum would keep the implicit int conversions that I want to get rid of.

Every signature that carries parts has to follow: the hook, RedrawTableView, the redraw field that now defaults to None, the redraw reference in GraphKeyPress, and the check in PerformTableResult, which becomes a comparison with TableParts::None. In this test file the hook lambdas in the fixture and in HooksDoNotChangeTheRun now take TableParts. The logged "table N" text has to stay numeric, so I cast back to int32_t. That keeps the expected logs unchanged, and they still pin down exactly which parts each step redraws.